Releasing the mouse over the "correct pickups" run button starts the run, but the release is swallowed before it ever reaches the button. The button itself never sees its own release, so its press state can go stale afterwards. The release should start the run exactly as now and still reach the button, without triggering a second, click-driven run.

Right now `eventFilter` returns whatever `releaseOverRunButton` reports. For an enabled button that is true, so Qt stops delivering the MouseButtonRelease to the QPushButton. The helper already calls `setDown(false)` and forwards the button, shift state and position, scaled by `kTwipsPerPixel`, to `m_model->mouseUp`. Because the event ends there, the button's own release handling never runs. My plan is to stop consuming the event. `releaseOverRunButton` becomes void, in the header too, and after it runs the filter falls through to `QWidget::eventFilter`, which lets the release continue to the button. I keep the `setDown(false)` before the run on purpose: since the button is no longer down when the release arrives, its release handling should not make a click of it, so no clicked-based handler fires a second run. I will reword the comment to say this. For a disabled button the helper returns early and the event also falls through, which probably behaves the same as the old plain `false`.

A test should pin down several things. A release over the enabled button calls `mouseUp` once, with the right button, the right shift argument and twip coordinates. It emits no clicked signal and leaves the button not down. A later press and release still behaves normally, and a disabled button calls no model method.